The overtime settings page and the program settings each set their own hour-long upper bound for the overtime bell interval. If one copy changes, the page could accept a value the settings then quietly discard. The bound should live in one place shared by both.

Right now OvertimePage keeps its own file-local LongestBell of 3600 and uses it as Text1's spin box range. ProgramSettings separately keeps LongestBellSeconds, also 3600, in an anonymous namespace. overtimeRule() uses that copy to reject a stored bell interval that is out of range or not a number, falling back to the default. Both copies are equal today, but nothing ties them together. If someone edits one, the page could offer an interval that loading throws away.

I'll move the bound into the header that defines OvertimeRule, as an inline constexpr next to the struct, and keep the "never rings in a stage" comment there. Both the page and the settings code then read it. The settings-side comment about falling back to the default moves next to the check in overtimeRule(). A test should check that the spin box maximum equals the shared constant, and that a stored value one past it loads as the default.